Reading the registry store's file today loses bytes it cannot decode. A file saved by an older Windows tool in a legacy code page is not valid UTF-8, so every accented letter or curly quote becomes U+FFFD. Unpaired surrogates in UTF-16 files are replaced the same way. Writing the data back then destroys the original characters for good. I want a way to decode text that keeps every byte. Non-UTF-8 input should be read in the code page such files usually come from. The caller should also learn when this fallback happened and when part of the input could not be read at all.

Right now DecodeText picks an encoding with DetectEncoding and then calls DecodeUtf8 or DecodeUtf16. Both decoders repair bad input silently. DecodeUtf8 emits one U+FFFD per maximal ill-formed subpart. DecodeUtf16 replaces any high or low surrogate that is not part of a well-formed pair. Nothing tells the caller that this happened, so the registry code parses the result as if it were the file's true content. A Latin-1 or Windows-1252 file loses each non-ASCII character, and the next rewrite saves that loss to disk.

I'll keep DecodeText as it is, because other callers rely on its replacement behaviour. Instead I'll add a sibling that returns a struct. It holds the text, the detected encoding, a legacy flag and a repaired flag. To feed it, DecodeUtf8 gets an optional bool pointer that it clears whenever it emits a replacement, at both places where that happens: an invalid lead byte and an incomplete sequence. DecodeUtf16 gets a keepSurrogates switch that passes lone surrogates through unchanged. Both parameters have defaults, so existing calls stay the same.

When a UTF-8 body, with or without its mark, is not well formed, I'll decode the body again from scratch as Windows-1252. I won't try to patch only the bad spans. A file is almost always in one code page throughout, and mixing two decodings in one file would give a result no one can explain. Windows-1252 maps every byte to a code point. The five unassigned bytes 81, 8D, 8F, 90 and 9D map to the C1 controls with the same number, as Windows does, so no byte is dropped. The table covers 80 through 9F; every other byte maps to the same number.

Two edge cases matter. With a UTF-8 mark, the fallback must decode the body after the mark, or the mark's three bytes would appear as "ï»¿". For UTF-16, an odd trailing byte really cannot be kept. That is the only case where I set repaired, and the decoder still turns that byte into U+FFFD. Lone surrogates are now kept, so they no longer count as repaired.

Other code needs to change too. The registry store should call the new decoder in place of DecodeText. It should report one summary per file that covers both skipped lines and any encoding note, and it should treat either as damage. Its reading path also gains a size limit through ReadFileBytes. ReadFileBytes itself has to set errno, EISDIR for a folder and EFBIG for a file over the limit, and that probably needs a look in its own file. The header needs the struct and the declarations.

A table of tests should cover several cases. Valid UTF-8 should come back unchanged with no flags. Latin-1 bytes such as E9 and E8 should become é and è with legacy set. The cp1252 specials 80, 81, 9F, 93 and 94 should map to €, U+0081, Ÿ and the curly quotes. A UTF-8 mark followed by invalid bytes should drop the mark and set legacy. A UTF-16LE D800 followed by 'A' should keep D800. An odd-length UTF-16 body should end in U+FFFD with repaired set.